The fake MIDI device used in tests does not report playback ends the way the documented device contract says. A close only reports if something is playing, and a natural end always reports. That hides bugs in the music player's looping. The fake should send exactly one report per track switch and never let a restart from the handler cause another.

Today FakeMidi::close queues a pending report only when `playing` is non-empty. endNaturally calls reportDone unconditionally. The contract now asks for more than that. A close with no playback started since the last report, including the very first close, still reports once. A close right after a reported natural end reports nothing. While a report is waiting or being handled, no second one is queued. The player's looping depends on this, because a restart issued from the handler must not trigger yet another restart.

I'll track an `owes_` flag, initially true, set by play and cleared by every close and by the report a natural end makes. A `delivering_` flag is set around reportDone in both deliverPending and endNaturally. close increments pendingDone only if a report is owed, none is pending and none is being delivered. Tests should pin down several cases: a close before any play reports once, two switches in a row before events run give one report, close after a natural end gives none, and a play-then-close from inside the handler does not loop.